When Sorabun is started with files named on the command line, a file too large for the views is handled unlike File > Open. Today the read failure either quietly drops it, when it is named for the last page, or leaves it in the distribution dialog with a failure message. Such a file should be offered to the system's text editor, the way the Open command already offers it, so that command-line use behaves the same.

At present CommandLineIntake reads each named file with textfile::ReadTextFile. In intoLastPage any failed read makes it return false. In fillBlankPages a failed read leaves the entry in the distribution dialog by advancing next, so that a later transfer can show what is wrong. TooLarge is not singled out in either function. The Open command already calls offerTextEditor for this case, so I include files/file_commands.h and reuse that instead of writing a second prompt. In intoLastPage I offer the file and return true, because the file was meant for that page and has now been dealt with. In fillBlankPages I offer it, remove the entry with form3.removeEntry(next), and continue without advancing next, since removing the entry shifts the later entries down. Advancing would skip one.

The dialog can still meet an oversized file later, through its own transfer button, for example if a file grows after intake. DistributionDialog has no workspace to call offerTextEditor with, so I give it a tooLarge callback and set it from the intake. When no callback is set, the usual failure message is kept. A test should check that a transfer of a too-large entry calls the callback with the path and shows no prompt, and that the page and the list stay unchanged.